As a network client, every read of one of the own club's player values that the server keeps goes over the wire, and so does every write, even when it changes nothing. The client writes the line-up again after every refresh, and that alone floods the server with requests whose answers are already known. The match loop also reads these values heavily. The client should answer such reads from what it last learned of the server's records, and should not send writes that leave the server's value unchanged. Any request that might change the server's data must discard that knowledge.

Right now `Spieler_Wert` treats every read of a `W_SERVER` value on a client as a network request. It packs the mode and asks the server. Every write applies the operation locally with `Feld_Schreiben`, then calls `Wert_Senden` with `ANFRAGE_SPIELER_WERT`, and on an answer overwrites the local field with the server's value. Nothing remembers what the server holds, so identical writes go out again. This happens after each `Spieler_Internet_Client_Refresh`, when the line-up is written back, and for a cell or status bit the server already has.

The client already learns the server's exact records for its own players. `Spieler_Internet_Client_Refresh` receives the satz, fix and egal of every listed player, and `Spieler_Internet_Client_Get_Alle` receives the public satz and fix. I want to keep a copy of those per player, separate from `g`. I can't use `g` itself, because this machine changes it without telling the server, for example when a line-up is taken back. A read of a server value for a player in that copy is answered from it with the field reader `Feld_Aus`. A write is skipped only when the local old value, the new value and the server's value all agree. I also require that the stored `fix.art` equals the local one, because the goalkeeper clamp on `SPW_SPALTE` and `SPW_REIHE` depends on `art`. The server runs the same operation on the same input, so its answer is known in that case.

To update the copy after an answered write, I split `Feld_Schreiben` into a version that writes into any satz/fix/egal triple. The goalkeeper rule, where setting `SPW_ART` to 0 forces spalte 3 and reihe 0, then applies to the stored record too. Writing `SPW_ART` with value 0 always goes out, even if unchanged, because it has those side effects on other fields. `Feld_Schreiben` becomes a thin wrapper over `g`.

Invalidation is the delicate part. The refresh forgets the copy once the request returns, before checking the answer, so a failed or malformed answer leaves it invalid. The new list is only installed after all entries parse; an entry with an out-of-range player index makes the refresh return false before the new copy is installed. A write that gets no answer forgets everything, since the server's state is then unknown. `Spieler_Init` forgets it, and also calls the manager module's equivalent, which I need to check exists with that behaviour. `Get_Alle` only refreshes satz and fix of players already listed; it does not make the copy valid on its own. The network layer must call the forget function for every request it sends that may change server data, such as a join, a leave or a new day's report. That hook lives elsewhere and still needs wiring and a look.

I considered simply skipping a write when the local value already equals the new one. That fails when the local record has diverged from the server's, which the line-up case shows happens. Keeping the server's view separately is what makes the skip correct.

A test should pin down several things with the read/skip counters. After a refresh, reading a server value bumps `gelesen` and sends nothing. Rewriting the same line-up bumps `nicht_gesendet` and sends nothing. A write that differs from the server copy, or where the local value differs while the new one matches, is sent. Writing art 0 is always sent. After a failed send or any forgetting request, reads go to the network again.